Decoding UTF-8 into UTF-16 is slower than it should be in two common cases. Long stretches of plain ASCII go only as fast as the SSE2 baseline allows, even on processors that could handle wider blocks, yet the build has to keep running on plain x86-64. Text made mostly of three-byte characters, such as CJK with spaces, digits or punctuation between them, leaves its fast path at every single ASCII character. Both cases should decode faster and give exactly the same output, the same consumed count and the same stopping points as they do today.

Right now the converter widens ASCII sixteen units at a time with SSE2 when the compiler targets it, and handles everything else one character at a time. There is one fast path for runs of three-byte characters: a do-while that decodes a lead byte and two continuation bytes, rejects overlong forms and surrogates, and keeps going only while the next byte is another three-byte lead. An ASCII space or comma between two ideographs ends that run. Control then goes back to the outer loop for that one byte before the run starts again. For ASCII-heavy input the SSE2 loop is the limit, and the build targets baseline x86-64, so I can't just turn on AVX2 for the whole file.

For the ASCII case I want a separate widening routine compiled with target("avx2"), and I want to pick it at run time. A lazily initialised static bool using __builtin_cpu_init and __builtin_cpu_supports("avx2") asks the processor once. That is simpler than an ifunc or a function pointer, and the cost is one predictable branch. I gate it on both the remaining source and the remaining room being at least 64. Short runs are not worth the dispatch, and SSE2 already handles them. Each step loads 32 bytes, zero-extends both 128-bit halves to 16-bit lanes with _mm256_cvtepu8_epi16, stores both, and then checks _mm256_movemask_epi8. If any high bit is set, it returns done plus the count of trailing zeros, which is exactly the ASCII prefix of that block. The full 32 units are already written, but the loop only runs while the room holds 32 units, so those extra writes land inside the target. Only the prefix is counted, and the rest gets overwritten later. The routine returns a byte count, and because one byte gives one unit, s and d both move by the same amount. After it returns, if s is at the end or at a non-ASCII byte, I continue the outer loop. Otherwise I fall through to the existing SSE2 loop for the tail.

For the three-byte case I change the do-while into a loop that also takes a lone ASCII byte. The loop continues while the next byte is a three-byte lead, or is ASCII followed directly by a three-byte lead. Longer ASCII stretches still leave so the vector code can take them. The check at the bottom tests end - s < 3 before it reads s[1], which keeps that peek in bounds. After an ASCII byte the following lead has at least two bytes behind it, so s[1] and s[2] are valid. d == dEnd is still checked each time, so each step has room for its one unit. If a lead reached through an ASCII byte turns out invalid, the loop breaks with s already past runStart. The outer loop then picks up at that lead byte, same as it does today after a valid run.

I don't want a separate AVX2 version of the whole converter or a bigger SSE2 loop. Keeping AVX2 to one small helper leaves the rest of the file buildable for the baseline, and the existing SSE2 loop keeps covering short runs and the tail.

Tests need to check that the output matches exactly around the edges. That means a non-ASCII byte at every position within a 32-byte block, inputs and rooms of exactly 63, 64 and 65, and a target that fills up in the middle of an AVX2 block or a three-byte run. It also means CJK text with single and double ASCII separators, an ASCII byte followed by an overlong or surrogate three-byte sequence, and a truncated sequence at the end of the input. The consumed counts and stopping points must stay the same as now. On machines without AVX2 the same tests cover the fallback.

I also want a benchmark that widens large ASCII inputs and compares the time against a memcpy of twice the byte count, since that copy is roughly the memory bound for what the widening writes.